The test fixture carries its own hooked message box that duplicates the shared scripted message box almost line for line. It only adds a per-text answer hook and a way to clear recorded messages. There should be one test message box with those abilities, so tests stop depending on a fixture-local copy.

Right now the test fixture header defines THookedMessageBox, which implements IMessageBox by recording each shown message, returning scripted answers from a deque, and letting a hook answer first based on the message text. It also offers Clear. The shared TScriptedMessageBox already records messages and scripts answers. The only difference is the hook and Clear, so there are two classes to keep in step. The FileDropTarget test even reaches into the test namespace for the hooked box.

I'll move the hook type, SetHook, Clear and the hook_ member into TScriptedMessageBox. Its header needs <functional> and <optional>. In Show, the message is recorded first, then the hook runs, and only if it returns no answer does the existing logic run. That logic returns OK for OK-button boxes, and the header comment says unscripted questions get No. After that I delete the fixture class and point the fixture member and the FileDropTarget test at TScriptedMessageBox. A test should check three things: a hook answer overrides a queued one, a declined hook falls through to the queue, and the message is recorded either way.